When a registration script fails to parse or apply, the caller only gets back a generic HRESULT such as DISP_E_EXCEPTION or E_FAIL. Nothing tells us where in the parser the failure started. A bad value type, an odd-length hex string, a failed registry write and a missing closing brace all look much the same from outside. I want each failure in the script parser and its value-setting helpers reported once, at the point where it starts. Callers that only pass the error along should not add to that report. The HRESULTs that callers receive must stay the same.

Across the parser, failures start in two ways today. Some are bare returns of a constant: `return DISP_E_EXCEPTION` when `LookupValueType` does not recognise the type token, and `return E_FAIL` in `SetBinaryValue` for an odd-length string or a failed allocation. Others come from Win32 status codes. The local `SetValue` helper converts the `LSTATUS` from `journal.SetValue` with `platform::HResultFromWin32`. Around these sit `RETURN_IF_FAILED` calls that wrap `NextToken` and the per-type setters in `SetValueFromScript`. As far as I understand these macros, the bare returns leave no trace of where the error began. The `RETURN_IF_FAILED` wrappers probably record the same error again at every level it passes through. That leaves the origin missing and the pass-through sites repeated over and over.

So I am splitting the two roles. At every site where an error starts, I report it with `RETURN_HR`. For Win32 results I use `RETURN_IF_WIN32_ERROR` and then return S_OK. Every site that only forwards a callee's HRESULT uses `PROPAGATE_IF_FAILED`, which I expect passes the error up without reporting it a second time. I could instead keep `RETURN_IF_FAILED` everywhere and accept the duplicates. But that still says nothing about the bare-constant returns, and those are the failures that matter most. The trailing `return NextToken(token)` in `SetValueFromScript` can stay a plain return, because `NextToken` will report its own failures at their origin. The same pattern has to go through the other parser files as well: `CheckKeyName` loses its ternary so the failing branch can be reported, `ProcessKeyList`, `RegisterEntry` and `RegisterKey` need the same treatment, and so do `PreprocessScript` with its per-user redirection, `RunScript`, `ProcessRootBlock` and `NextToken`.

Some edge cases need care. `SetValue` has to keep returning S_OK when the journal write succeeds. It also has to return the same HRESULT for a Win32 failure that `HResultFromWin32` gave before, and that depends on `RETURN_IF_WIN32_ERROR` mapping codes in the same way, which I still need to check. The two `E_FAIL` paths in `SetBinaryValue` and the `DISP_E_EXCEPTION` for an unknown type must keep those exact values, because callers may compare them.

A test should check that the returned HRESULTs do not change: an unknown value type, an odd-length binary string, and a journal write that fails with a known Win32 code. It should also check that one failure deep in a nested key block produces a single report at its origin, not one per level of the block.